The system colours struct that feeds the window colour computation carries a button-face colour (read from COLOR_BTNFACE) that nothing appears to need when computing the colours. It still has to be filled at every construction site, in the test's theme presets and in the live query. The grid colour's comment also mentions "values no longer read", which no longer fits. Trim the struct to what the colours depend on. The test must still check that the assistant's failure text is readable on the classic button face.

SystemColours holds window, windowText, grayText and buttonFace. currentWindowColours fills all four from systemColour and passes them to windowColours. I expect the computation uses only the first three, but I still need to confirm that no code in windowColours or elsewhere reads buttonFace before I drop it. The test's three presets (highContrastBlack, highContrastWhite, classic) each carry a fourth value only to fill the struct. The one real use is the check that colours.failureText contrasts at least 4.5 against classic.buttonFace. I'm removing the field and trimming the grayText comment to just "the plot's grid", so the struct says only what it is used for.

Deleting the contrast check would lose coverage, and keeping buttonFace in the struct only for that check is exactly the clutter I'm removing. So the test gets its own classicButtonFace constant of 240, 240, 240, the same value the classic preset carried, with a comment that it sits behind the window's texts. The assertion itself stays the same. The presets become three-value initialisers, and the COLOR_BTNFACE read in currentWindowColours goes away. Any other aggregate initialisers of SystemColours will break at compile time once the field is gone, which is useful because it finds them for me. The other assertions shown, failure text versus windowText and the plot warning on its background, don't touch buttonFace and stay unchanged.